The statistics page tests, both the "now" page tests and the shared statistics frame tests, are unreliable. Waits for canned requests to finish can give up too early on a slow or busy machine, especially in the test where one reply is held back until a later one has been handled. That held reply can also stall for its whole timeout when the later request is answered first. The wanted outcome is that these tests pass steadily wherever they run, still catch a real hang, and keep checking that only the latest query fills the page.

Every test in this file, and its cleanup, calls CannedReplies::waitForRequests() with no argument, so all of them depend on the default timeout. For most tests that is plenty. onlyTheLatestQueryFills differs: it uses HeldReplies with holdWhen("qkey", "2026-12-15"). That keeps the reply to the earlier day query back until a later request has been answered, then waits another 200 ms so the later reply reaches the form. Only after all that does waitForRequests have anything to see settle.

The held reply has two problems today. It works out its target when the held request comes in, as m_answered plus m_later. If btn_dayClick's request for 2026-12-16 was already answered before the held request reached reply(), that target can never be met. The qWaitFor then runs its full 5 s for nothing. The counter also includes requests answered before holdWhen was called, which makes the count depend on what the test did earlier. I plan to reset m_answered in holdWhen and compare it against m_later directly. The condition then reads "at least m_later requests made since holdWhen have been answered", and it holds whichever of the two arrives first. I am also raising the hold's limit to 10 s, so a slow machine does not release the held reply too early and quietly reverse the order the test is checking.

Once the hold can last up to 10 s plus the 200 ms settle, the caller's wait has to outlast it. I am not sure the default allows for that. I could raise the default in CannedReplies, but that loosens every suite that uses it, and in other tests a quick timeout is what turns a hang into a clear failure. So I am passing 15000 explicitly in this file, in the cleanup and in every test body. I am doing the same in TestStatFrame's query helper and opensWithoutQuery, since the statistics pages share the same reply setup. Using one value everywhere in these suites keeps them consistent, so no single test ends up as the odd one with a shorter limit.

The cases to keep in mind are these. Tests that expect no request at all, such as opensClearedWithoutQuery and stepsPastTheSpinBoxesAreRefused, should still return at once once nothing is pending, so a longer limit costs them nothing. tabSwitchClearsAndDropsTheLateReply depends on the reply arriving after the tab switch, which a longer wait does not change. failedReplyLeavesItCleared waits twice in a row, and each wait gets the full limit.

One change is apart from the timing. TF_tj_now::FormCreate currently sizes itself with formsize::pageOr(this). I am moving it to the sizing used by the statistics frame, so the "now" page matches the other statistics pages. rendersFinished resizes the page to 1014 by 652 and grabs it, and that should still produce a picture that is not null. I still need to check that statframe.h exposes that helper for this form to use.

The tests should pin down the following. onlyTheLatestQueryFills still sees exactly two requests, and the summary begins with 222.00 while the date shows 2026-12-16, whatever order the two requests arrive in. periodSent still sends exactly one Wtjall.getevery request with the expected qtype. The cleanup's wait must also succeed, so that no request is left behind for the next test.